The network master's control source connection accepts data and then does nothing with it. Incoming codes sit in a buffer, and the buffer is dropped once it grows too large. A station automation system that sends break or cart codes over the control source link, whether TCP or serial, gets no response at all. The master should read those codes with the profile's code table and carry them out. A break code should play the cued break, and the incoming data should appear in the comm log. There should also be an end-to-end test proving this works over TCP.

Right now serialDataArrival records that data arrived, appends it to SerialDataBuffer, and clears the buffer with a DISCARD log entry once it passes LineFramer::kDefaultMaxLine. It then calls ProcessSerialBuffer, which has an empty body. Nothing parses the buffer, nothing is written to the comm log as incoming data, and no code reaches the splits. A station that sends a break code gets no reaction, and the existing end-to-end tests never exercise that path.

I want the reader to live in its own place next to the form. It covers framing for the packet and RCS protocols, the code table lookup, and the internal action codes. The parsing itself goes in cControlSourceParser. The form hands it a Profile built from the network control settings (mode, start and end codes, packet length, control string, ignored commands) and a set of Actions callbacks. That keeps the parser testable without a window. Everything outside the split model, such as cart group play and the range display, reaches the parser through a ControlSourceHost of optional std::function members, because any of them may be missing. The reentrancy guard m_serialBusy matters here. An action such as playing a break can pump events, so new data arriving during a run is left for the run already under way to parse.

Buffer bounding also has to move from a flat line limit to one that is aware of the protocol. When splits exist, the parser's Bound can trim according to mode and start code. Without splits the old behaviour stays, using the parser's own maximum. Incoming text goes to the comm log with the Msg-In:[F:Serial] prefix after the control's string processing. Link events reset the remote UID and the silence timer. An RCS link also asks for status on connect. The monitor port gets its accept, close, and data handlers, plus slave status at listen time.

This test file needs one new scenario: a profile where the control source runs in TCP mode on a free port and points at a control source profile file, Station.ns3. That file maps BRK followed by CR to BREAK, with CR as the end code. makeProfile therefore has to take extra "Section/Key" settings and extra files to write into the profile folder. It also needs a first-break time, so the demo profile has a break cued soon after start. I pick the port by briefly listening with a QTcpServer and then closing it. That is slightly racy, but it is acceptable locally.

Edge cases the test should cover include leading junk before a valid code. The station sends "noise\rBRK\r". The first frame is not a known code, so it must be logged without stopping the second frame from firing. The connection attempt also has to be retried until the program is listening and its main window is shown, since the station connects as a client and startup takes time.

The test asserts the visible outcome rather than internals. A reconciliation .rec file somewhere under the data root should contain "NRTH", one of the demo splits, which means the break actually played. The log files should contain "Msg-In:[F:Serial]noise". To read those I add a files(pattern) helper that concatenates the matching files recursively. On failure the test prints the tail of the logs.